Playback and WAV saving turn source samples into 16-bit in two different ways. The output path wraps a value outside the 16-bit range to the opposite full scale, while the file writer saturates. Full-scale 24- and 32-bit files, and rate converters that ring past their input, produce such values, and they come out as loud clicks when played. Playback should clip the way saving already does, so both back-ends and saved files agree sample for sample.

In the output header, To16 computes (x + 8) >> 4 and casts the result straight to int16_t without clipping. Its comment assumes a limiter keeps x in range, and otherwise a value outside "wraps as a 16-bit integer does". WaveFileWriter::ToPcm16 does the same rounding but saturates to -32768..32767. That leaves two conversions of the same step, and the one used for playback can flip a near-full-scale sample to its opposite sign. Rather than add a clamp to To16 and keep two copies, I will move the saturating version into a header of its own, audio/Pcm16.h. The output shared header and the WAV writer will both include it, and To16 and ConvertTo16 go away. Everything that calls To16 or WaveFileWriter::ToPcm16, including the tests and the writer's sink, needs to switch to the plain ToPcm16. Whatever used ConvertTo16 still needs a look.

The old To16 test pinned the wrap at INT32_MAX and INT32_MIN, so it goes. In its place I want a monotonicity test: across a wide range around full scale, a larger input never gives a smaller output. INT32_MIN should map to -32768, and 524287 (0x7FFFFF of a 24-bit file) should map to 32767.